Copying a picture puts only a bare packed bitmap under "image/bmp", with no BMP file header. Desktop programs that read that type expect a whole BMP file, and many of them look for "image/png" first, so pasting elsewhere often fails. Pasting a PNG-only clipboard from other programs only works through the generic image path, if at all. Separately, the print rectangle is one pixel too wide and too tall, so the picture can reach past the page edge. Copy should offer a real BMP file and a PNG. Paste should accept both, along with headerless bitmaps from other programs, and printing should fit exactly.

Right now MakeClipboardData calls G.SaveToPackedDIB() and puts those bytes under "image/bmp", then adds setImageData(ToQImage(G)). The existing test even asserts there is no file header. Programs that read "image/bmp" expect the 14-byte "BM" header with a pixel offset, so what we offer is malformed to them. I'll write the graphic through G.SaveToStream into a TPGMemoryStream instead, which should produce the whole file, and hand Bmp.Memory()/Bmp.Size() to the mime data. For "image/png" I'll save the QImage into a QBuffer over a QByteArray. I'll only set that format if the buffer opens and Image.save succeeds, and I'll keep setImageData as a fallback.

Paste has to cope with both BMP shapes under "image/bmp": our own full file and the packed bitmaps other programs still produce. That branch of LoadFromMimeData needs checking to confirm it tells the two apart by the "BM" start. The BMP reader's handling of the pixel offset, including short colour tables, matters here. After that branch I'll try "image/png" with QImage::fromData and AssignFromQImage, falling through to hasImage if decoding gives a null image. Putting PNG ahead of the generic image keeps the bytes the source program actually wrote.

PrintRect builds QRect from two corner points. QRect's bottom-right point is inclusive, so QPoint(PW, PH - Top) yields a width of PW + 1. I'll use the x, y, width, height constructor with the computed Hh or Ww instead. Then the taller-page case gives QRect(0, 625, 1000, 750), whose right() is 999.

Tests should cover several things. The BMP data should be 14 + 40 + 4·PaletteCount + ImageSize bytes, start with "BM", and have offset bytes 10–11 equal to 14 + 40 + 4·PaletteCount. The round trip should keep depth, palette and pixels for all four codes. A foreign packed bitmap should still load. A PNG-only mime object should restore every pixel colour. The print rectangles should match exactly, including right() == 999.